The area's in-memory header index is wide open. Anyone can reach into the header vector or flip the loaded, use-count and changed flags directly. Nothing stops code from touching headers while the index isn't loaded. Nothing keeps the "changed" state honest either, and that state decides whether the index is written back on the last close. We want the index state readable but no longer freely writable. Header access should be checked against the index being loaded. Callers that edit headers in place need a sanctioned way to say so. The maintenance tests must keep passing on top of this.

Today TArea exposes Headers, IndexLoaded, IndexUseCount and IndexChanged as public members. The maintenance tests in this file lean on that heavily. They index area.Headers[i] to read subjects and body offsets, swap two entries to make index order differ from file order, and write MsgIdNumber and MsgIdCrc straight into headers before BuildReplyTable. They also set Created and Tossed directly, and they set IndexChanged = true by hand so that the next CloseIndex writes the swapped order out. All of this works only because nothing guards the fields. A caller could just as well read Headers after the last CloseIndex and get an empty or stale vector, with no complaint.

The header declares that the area now keeps the index behind private state. It offers read-only accessors: IsIndexLoaded, IndexUses, IsIndexChanged and a const HeaderList, which asserts the index is loaded. GetHeader and SetHeader throw if the index isn't loaded. MarkIndexChanged asserts loaded and sets the flag. So this test file has to move off the raw members. Every area.Headers[i] becomes area.GetHeader(i). The one read of Headers.back() becomes HeaderList().back(). The manual IndexChanged = true after the swap becomes MarkIndexChanged().

The swap is the case I have to check. std::swap(area.GetHeader(0), area.GetHeader(5)) only works if GetHeader returns a mutable reference. The sibling tests already do area.GetHeader(1).Flags |= MsgFlag::Deleted, so it does. Going through SetHeader instead would be heavier and might behave differently: the neighbouring index tests show SetHeader refusing to overwrite a stored header from a substitute and keeping counters in step. That is not what this test means. It wants the raw order changed and then flagged, which is exactly what MarkIndexChanged is for. The same reasoning covers the reply-key and date tests. They poke fields in place and then call BuildReplyTable or run a display test without closing. Those in-place edits don't need the changed flag, as far as I can tell, because nothing depends on writing them back.

For HeaderList().back() I'm keeping the const view rather than GetHeader(Count - 1). It reads like the old code, and it still asserts the index is loaded, which holds there because CloseIndex comes after it.

Every access in these tests already sits between OpenIndex and CloseIndex, so the new assertions and exceptions shouldn't fire. The helper loop that checks bodies against subjects opens the index before reading headers. The damaged-body case reads GetHeader(10).BodyOffset before closing. The packing test reopens the index before walking offsets. If any of these ran outside a loaded index, the new guards would now show it, and that's the point.

What the tests should keep pinning down is unchanged. Optimisation packs bodies in index order, starting at offset 4, each following the previous record's head plus length. That works only if MarkIndexChanged really causes the swapped order to be written on CloseIndex. If the swap were silently dropped, index order would match file order and the test would prove nothing. The reply table still gets 12 slots for 6 entries. The rebuilt reply keys and dates still match, and the last header's Created is 0. Other test files and production callers of the old fields need the same conversion. They still need a look, and the compiler will point them out.